When an import is refused, the JSON report's "error" carries a single message with one file, row and field. This happens even when several files or several values are at fault. Scripts reading the report can only locate the first problem. Every refused value should appear in the report with its own file, row and field, while the overall message stays as it is today.

Today JsonReport::setError takes one FlowFailure::Place and writes "message", "file", "row" and "field" into the "error" object. A row of 0 or less becomes null, and an empty file or field probably does too, through textOrNull. Import loading now collects every problem instead of stopping at the first. FlowFailure therefore carries a list of places, each with its own message line, and setError has to accept that list. I keep the four top-level keys so existing readers of the report still work. They take the whole message, placed where the first place lies. Then I add a "problems" array in which each place is written with its own message and the same null rules.

I use one small lambda to build a placed object for both the top level and each array entry, so the null handling cannot drift apart. If the list is empty, which is the case for the RunTimeError path in CliCommand that passes an empty list, the top-level place is a default Place and so has null file, row and field. "problems" is then an empty array. The header comment describing "error" needs updating. A test should check two refused values across files: the top-level place matches the first one, "problems" has both entries in order, and an unknown row comes out as null.